The stereo path of the drive stage's biquad filtering is slower than it needs to be. When two channels are filtered together, each channel still runs its own scalar filter one sample at a time. The two chains interleave, but the arithmetic for the left and right channels is done separately. We want the two channels of a pair computed together in a single pass. Each channel's output and its stored filter state must stay exactly as they are now, and the mono case must keep working as before.

Right now processPair copies the two BiquadDesign::Biquad filters into locals so their states stay in registers. For every sample it calls left.processSample on a[i] and right.processSample on b[i], then copies the locals back. This overlaps the two dependency chains, but each multiply and add is still a scalar operation per channel. Elsewhere the EQ gains and the first-order all-passes are moving to a two-lane double type, DoublePair, and this loop is the obvious next candidate.

I'll load each coefficient as a pair (b0, b1, b2, a1, a2, with left in the first half and right in the second) and do the same for the two states s1 and s2. Each sample then becomes one pass: y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y. Input comes in through fromFloats and output goes out through toFloats. This is the same order of operations Biquad::processSample probably uses. I still need to confirm that against BiquadDesign, because bit-exactness depends on that order, and fused multiply-adds could also change rounding. At the end I write only s1 and s2 back into first and second. The coefficients are never modified, so copying the whole filter back is unnecessary. The mono branch, where b is nullptr, stays on the scalar filter.

A test should run a stereo buffer through processPair and compare it with each channel processed alone by its own Biquad. It should check equality to the bit on both the output samples and the final s1 and s2, using different coefficients per channel so a swapped half would be caught. It should also cover a zero-length block, where the states must come back unchanged.